Running a one-off command on a remote host over an existing SSH connection needs to return standard output and standard error interleaved in the order they arrive. Today the channel only reads one stream at a time, so combined output cannot be gathered without blocking on the wrong stream. This matters for background command execution.

Today SshChannel offers Read and ReadStderr. Both go through ReadStream, each tied to one stream index. A caller that wants the combined output of a command has to pick a stream to wait on. If it waits on stdout while the command only writes to stderr, it blocks until close. Meanwhile stderr's buffer can fill and probably stall the loop. So I want a single read that waits on the shared condition variable until either in[0] or in[1] has data, the channel closes, or the context ends. It then reports which stream the bytes came from. Stdout wins when both have data. Reading a chunk can drop a buffer from kInCap, so, as with the single-stream path, I wake loop_ afterwards, outside the lock.

For edge cases: a closed channel with an error fails with that error. A context that ends before close fails with ctx->Err(). A clean close with both buffers empty returns 0, which is what lets the manager's exec treat 0 as end-of-output with the exit status known. I register an OnDone callback that takes the mutex and notifies, then remove it afterwards. Tests should cover stderr-only output, ordering, cancellation and close.